Cache size detection from sysfs gives up too early. If a CPU's cache index directories have a gap, for example index0 exists but index1 has no readable level, the scan stops and never finds a matching cache at a higher index. It should keep scanning instead, so real L2/L3 sizes are still reported.

Right now CacheSize walks indexes 0 to 15 under the CPU's cache directory and reads each level file. When that read fails, it skips index 0 but breaks the loop at any later index. The assumption is that index directories are contiguous. That does not hold on every system: an index can be missing or have an unreadable level while later indexes still exist. In that case the L2 or L3 entry is never reached and the function falls through to whatever it returns when nothing matches, probably an empty optional.

The fix is to treat a missing level the same as a level mismatch and simply continue. I'll fold both into one condition. The bounded loop up to 16 already limits the cost, so there is no need for an early stop. The filters on the Unified type and on size stay as they are. A test should build a fake sys root with a readable index0, no readable level at index1, and the requested level at index2, then check that its size is returned.